The vector map writer in the pcf layer cannot be built or tested without the whole translation driver. Besides the map itself, its source holds the glue that reads the translation's options, opens the map file, reports failures and tracks the current output file. That drags in the driver's messages, translation state and file-name helpers. The map writer should depend only on core pieces, with the translation-facing behaviour living in the translation layer. The map output and error messages must stay exactly as they are.

Today the file holds two things. One is the VectorMap class, which writes segments, waits and file boundaries to a byte sink, and abandon writes "# incomplete" before finishing. The other is a set of free functions taking a Translation&: beginVectorMap, mapStatementBegins, mapStatementEnds, mapFileEnds, mapFileBegins, mapWait, finishVectorMap and abandonVectorMap. They check options.vectorMapOn and countingOnly, call refuseFileRead, open the sink through t.files.openWrite, and call fail with "Cannot open output file ..." or "Cannot write output file ...". mapFileBegins also names the file with pcfBaseName. Those wrappers are the only reason the file includes driver/messages.h, driver/translation.h and pcf/file_names.h. The svf/blank.h include is a second cross-layer dependency. The blank helpers now live in core, so I switch to core/blank.h.

I could keep the wrappers here and have them take callbacks for failure and naming. That leaves a strange half-dependency on Translation, though. Moving them as they are into the translation layer next to messages and output_files is cleaner, because that is where Translation now lives. The class keeps its interface, so the only callers to fix are the ones using the wrappers. The run-finishing code, for one, needs to include the new translation-side header to reach finishVectorMap. Two behaviours must come through the move unchanged. A second beginVectorMap still finishes the previous map before opening a new one. A counting-only pass still writes nothing. The pass's file counter is being renamed to nextFileNumber elsewhere, so the moved mapFileBegins probably has to use that name with the same minus-one.

Tests should check that map files are byte-identical for single-file and multi-file outputs, and for an abandoned run ending in "# incomplete". They should also check the open and write failure messages, and that the pcf map code builds without the driver headers.